The bulk-disconnection benchmark measures its three variants one after another: our operation with the journal file on, then with it off, then plain SQL. Each variant gets its own median over all runs. When the machine drifts during a run (thermal throttling, background load, disk cache warming), one variant can look better or worse than another for reasons that have nothing to do with the code, and the printed ratios become unreliable. The benchmark should time the variants alike so their comparison against plain SQL holds up. It should also report how many rounds it ran.

Today the benchmark calls `medianMsAfter` from benchclock.h three times. The first call times `MassConnection::run` with the journal file on. Before each run its untimed setup drops the session, recopies the source with `fresh()`, deletes `Reestr.log` and opens a new session. The second call does the same with `journalToFile` set to false, except that it does not remove the log. The third times `plainDisconnect` after `fresh()`. The "ratio %2 / %3" output divides the median for each of our variants by the plain median.

The weakness is how the runs are ordered. All of the "on" runs happen, then all of the "off" runs, then all of the plain ones. Any slow trend in machine speed over the whole benchmark lands unevenly on the three blocks. A ratio of two medians taken at different times then mixes that drift into the result. The fix is to interleave: each round runs on, off and plain once each, in a fixed order, every one on a fresh copy. Each round also records its own ratios, on over plain and off over plain. I then report the median of those per-round ratios rather than a ratio of medians, so the comparison happens within one stretch of time.

`medianMsAfter` takes a setup lambda and a timed lambda and repeats them itself, so it can't interleave three workloads. I could widen benchclock.h, but this file is the one place that needs this shape. A small local `timed` helper built on `QElapsedTimer` is simpler, with `nsecsElapsed()` converted to milliseconds. I also need a local `median` that takes its vector by value, sorts it and returns `v[v.size() / 2]`. For an even count that gives the upper middle value, which is good enough for a benchmark. Once this is done the benchclock include is no longer used here, so I drop it. In its place I need `<QElapsedTimer>`, `<algorithm>` for the sort, and `<functional>` for the `std::function` parameter. Whether other benchmarks still use benchclock.h needs a check, but I leave that header alone.

Inside the round, one loop over `toFile` in {true, false} handles both of our variants. It resets the session, calls `fresh()`, removes the log and opens the session. It then sets `session->flags().journalToFile = toFile`, times the run into `onMs` or `offMs`, and resets the session again before the plain step. That reset matters: the plain SQL must not run while our session still holds the database. Removing the log for the "off" run too is harmless and keeps the setup the same for both. The plain step calls `fresh()` and then times `plainDisconnect`. `report` is reassigned on every run of ours, so the summary line shows the last "off" run's counts. These should match the "on" runs because each works on a fresh copy.

Edge case: if `setup.runs()` were 0, the vectors would be empty and `median` would index out of range. I assume `setup.runs()` is at least 1. That needs a look in benchsetup, but the old code depended on it the same way. The ratio division assumes plain SQL takes more than zero time, which is realistic for this workload.

The output changes. The header line now appends ", rounds N". The "on" and "off" lines each carry their own median ratio, and the "on" line notes that the ratios are medians of the rounds. The plain line now shows only its time. Nothing else reads this output as far as I know, but any scripts that parse it should probably be checked.